The expression evaluator leaves things like "array [ 0 .. ( LF_FACESIZE ) - 1 ]" unevaluated. The parenthesised constant is never reduced, so the subtraction never gets a number on its left. A parenthesised single numeric operand should collapse to its value, so that "( 5 ) - 1" or "( ( 5 ) ) * 2" evaluates fully. Parentheses around non-numeric names, and text inside quoted strings, should stay as they are.

Right now EvaluateOperators copies each line as is and runs every operator in kOperators over it. It then restores quoted strings and writes the line back. Parentheses probably only go away once the operation inside them is evaluated. "( N ) - 1" has no operation inside the parentheses, so nothing ever removes them, and the "-" sees a ")" instead of a number. The fix is to resolve parenthesised single operands before the operator passes run. I will add a ReplaceParenthesisedOperands(list, line) step that looks up named constants such as LF_FACESIZE in the list. Doing this up front is simpler than teaching each operator to look through parentheses. Nested cases like "( ( 5 ) )" must reduce fully.

The new step must only replace operands that resolve to a number. "( oneValue )" is an enumeration-like declaration and has to survive. The existing RestoreQuotedStrings call should still protect "\"( 5 ) - 1\"". I still need to check that the new step runs before that restore, so the quoted text comes back unchanged. The test should cover four cases: the LF_FACESIZE array bound becoming 31, "( ( 5 ) ) * 2" becoming 10, the non-numeric parenthesis kept, and the quoted string untouched.